When a video fails to open, the page is only told that an "error" event happened. The user never learns why, such as a certificate mismatch or an HTTP 404. The player should close, leave no empty picture behind, and show the player's reason in a toast. If the player gives no reason, it should fall back to a generic message.

This header declares the local JS event handler that turns player callbacks into page script calls. The comment table maps each callback to the call the page sees. Today onEvent(name) passes only the name, so a failed file reaches the page as N.onEvent("error") with nothing else. The player side can now report the failure with a user-facing sentence. PlayerEventHandler::fileDidEndWithError(code, reason) forwards that sentence through a new pure-virtual onError(reason) on the page interface, so this class has to override it.

I'm not adding a separate page entry point. onError sends the same playerEvent as onEvent, with the reason as a second string literal, giving N.onEvent("error", "reason"). The page keeps one error path and can fall back to a generic line when the argument is missing. The comment table needs a row for the new mapping. Tests should pin down the exact script emitted, and that the page closes the player and toasts the player's reason in one case and "This could not be played." in the other.